Save states go wrong when the machine is caught inside an instruction that started a Blitter operation which stopped to let the host act. If the emulator quits at that moment, or a state is restored from the menu, the frame position can already lie past the end of the frame while that instruction's events have not fired yet. Such a state should restore and carry on exactly where it left off. Files whose positions and processor state contradict each other should still be refused. States saved by earlier versions with an operation stopped should also resume that instruction properly.

Today `read_cpu` checks the first and last picture lines and `m68k_state_acceptable`, then decodes the section when applying. The frame position goes through `SCHED_RestoreCycle`, which refuses anything above `SCHED_CyclesPerFrame`. The Blitter is moving from borrowing `m68k_pend_sr_check` to its own pending bit. That bit marks an instruction whose pass is not finished, and its events are looked for from `SCHED_CycleBefore`. So a legitimate saved position can now sit up to one instruction past the frame's end. The scheduler side will accept up to `SCHED_CyclesPerFrame + SCHED_MaxInstructionCycles`. On its own, though, that would let through past-end positions that never meet their events again.

The scheduler section cannot see the processor's pending word, so the cross-check belongs in this file. I'll wrap the cycle reader so it copies the reader, peeks the value into `file_cycle`, and then lets `SCHED_RestoreCycle` consume it unchanged. Then `read_cpu` refuses a position past the frame's end unless the section has `m68k_pend_blitter` set and its cycle-before is still within the frame. A position exactly at `SCHED_CyclesPerFrame` stays allowed, because the test is strictly greater. This only works if the cycle section is read before the processor's. The same goes for the Blitter section, because I also set the pending bit whenever `BLITTER_Stopped` is nonzero after decoding, to cover older states. I need to confirm both orderings in the walk. The validation has to run in the dry pass too, so the check comes before the early return for a non-applying reader. After the applying walk, `SCHED_EventsRestored` recomputes the next event from the restored event times.

Tests should restore a state whose position is past the frame's end with the Blitter bit set and see its events, including the frame's end, fire. The same state should be refused without the bit, and also when cycle-before lies past the end. An old-style state with a stopped operation should come back with the bit set. The Blitter test expecting a stopped operation to finish before the host poll no longer matches the new flow and goes.